A stop signal such as Ctrl-C that arrives while the disk is still being opened does not stop the program straight away. It is caught and held for a cancel prompt, even though nothing has been written yet. The signal should end the process at once until the engine's run actually begins. After that it should still become a cancel.

Right now the CTerminalHost constructor builds m_pStopSignals, a CStopSignalCatcher, right after setting up the key mode. So the catcher is active for the whole life of the host, including the stretch where the disk is only being opened. During that stretch the signal cannot end the process, and the user waits for an answer to a run that has not started. SetRange is currently an empty override. It is probably the first call the engine makes when its run begins, which makes it the right point to start catching. Before it, the default signal behaviour stands and simply ends the process, which is fine because nothing has been written.

I will move the catcher's creation into SetRange and guard it with a null check, since SetRange could be called more than once. TakeInterrupts stays in the constructor as before. I will move the SetRange body out of the header and add a comment there explaining when catching starts. A test should check two things: a signal sent before SetRange ends the process, and a signal sent after it is turned into a cancel.